The club list can only remove or insert one club at a time. Deleting a run of selected rows, or putting back what a delete or paste took out, therefore goes club by club. It should instead take a block of neighbouring clubs out, or put one back in place, in a single step. An insert that cannot fit should leave the list unchanged.

Today ClubList offers Remove and Insert for a single club at position k. Insert throws ClubListFull once kMaxClubs is reached. The table model is getting a multi-row removal that groups the selected slots into runs of neighbouring rows. Undoing that, or pasting several clubs, needs whole runs moved. Calling Insert in a loop would fill the list partway before throwing. So the range insert has to check up front that all the records fit, and throw ClubListFull before adding any.

For RemoveRange I accept k from 1 and a count of at least 1, with the last club no higher than HighestIndex. Anything else throws out_of_range, naming the span. InsertRange accepts k from 1 to N+1 and moves the records in. Slot 0 stays untouched. Tests should cover a round trip: removing clubs 2–4 of five, then putting them back, restores the order. They should also check rejected ranges and an overfull insert leaving the list unchanged, and that an exact fill to kMaxClubs succeeds.